When formulas are written as they are made, a state of aggregation such as "(aq)", or its subscript form, still becomes an object node holding a list, which is texified later. Chemfive nodes are already written at once. States of aggregation should be written straight into the TeX too, with the same prefix, the same output and the same charged cost as today. They are common, so leaving them as objects costs memory and a later pass.

`FormulaParts` was built around chemfive, which starts all of its parts in order. `text(i)` finds where part `i` ends by reading `starts_[i + 1]` whenever `i + 1 < kCount`. If I use the class for a single part, as a state of aggregation needs, `starts_[1]` is never set and stays zero. `text(0)` would then compute a wrong, empty length. So I'll count the parts actually started in a `started_` member that `start` sets to `i + 1`. `text` will take the end from the next part's start only when that part has begun, and otherwise from the end of `tex_`. For chemfive nothing changes, because all of its parts are started.

For the writer I'll add a second friend next to `write_chemfive_now`. It takes the `NodeKind`, checks `all_written()`, and appends the prefix plus `text(0)` to the written tail. It charges the part's cost and bytes, and one level above the part's levels, because the list is a guarded list. The prefix has to match what `NodeWriter` puts for `StateOfAggregation` ("\\mskip2mu ") and for the subscript kind ("\\mskip1mu "). I'll pull that choice into one shared helper so the two writing paths can't drift apart. The action side has to charge the node and its "p1" member up front. It also has to fall back to building the object node when the part holds other than written nodes. Empty text probably goes through the plain machine path and falls back, which is worth checking.

Tests should compare the TeX and the charged cost of both state kinds, written now and written later. They should cover the object fallback. They should also check that `text(0)` is right when only part 0 is started.